The main dictionary can only enumerate complete words, for example all words under a prefix. Suggesting corrections for a misspelling needs a search that can stop early along a trie path once that path can no longer give a close word. The dictionary should support that kind of search.

Today the dictionary offers EnumerateUnder, which uses Visit to hand each complete word under a prefix to a visitor and stops only when a budget runs out. A near-word search built on that would score every word from scratch. What I want is a depth-first walk with callbacks: the caller keeps one edit-distance row per path depth and answers, for each character as it is entered, whether going deeper is still worth it. So I'm adding an abstract TWalker with Enter(ch, endsWord) and Leave, plus a public Walk and a private WalkChildren. Walk loads the file on demand, the same way other lookups do.

I pass characters one at a time, even the ones inside a node's run, so that the caller's rows stay aligned with depth. Every character that is entered must be left, innermost first, even when pruning stops partway through a run. One-letter words live in a separate first-letter table, so endsWord is false at the root level. A budget equal to the node count stops corrupt tries that loop. Paths longer than MaxWordLength are skipped. Tests should check that Enter and Leave pairs balance under pruning, that only words of two or more characters are reported, and that pruning removes whole subtrees.